The CLI's JSON output is currently assembled by hand. Fields are appended one at a time with a chained builder, and nested arrays such as bboxes, page lists and samples are spliced in as pre-formatted raw text. This is repetitive and easy to get wrong, and it spreads the formatting rules across several report writers. The JSON output should come from structured values instead. The bytes scripts read must stay exactly as they are: keys in insertion order, no whitespace, and fractions written to one decimal.

In this file the glyph review writer builds each JSON line with the JsonObject builder. It chains string, number and boolean calls for file, font, font_name, code, findings, pages, prints, text, source, votes and agreeing, and it adds "guessed" only when the glyph was guessed. Elsewhere, findings, misread fonts and fonts-left each glue arrays together with manual comma logic, and findings and misread fonts also use raw insertion. I'm replacing all of this with an nlohmann-style Json value plus one serializer, json_line, that writes the CLI's exact byte format. The library's own dump would probably not match it, for example on key order and on how floats are written. In this file, that means initializer-list construction, the optional key set through operator[], and the result serialized at the end.

There is one naming problem. json_line is now the general serializer, so the local json_line(file, font, g) would collide with it or be confusing. I'm renaming it to glyph_json_line and updating the call site in glyph_lines. The output only stays byte-identical if Json keeps insertion order, so that "guessed" still comes last. I also have to check that integer fields such as font.object, findings and votes serialize as integers and not floats. The new JsonLine test should pin down key order, null, bools, the extremes of unsigned and signed 64-bit integers, one-decimal fractions with round-half-to-even, string escaping, and nested empty containers.